Plot sinks get each contour segment with no word of which level it lies on. So a sink that groups or labels lines by level, such as one that colours each level or builds per-level polylines, cannot tell the levels apart. Every contouring path, plain or vectorised, should report the level number and value of each segment before the segment itself, and all paths should agree exactly.

Today TraceLevels and TraceFiniteLevels loop n from `from` to `to`, compute Level(levels, n) inline and call sink.Segment(p, q) when the cell crosses that level. TraceCellAllLevels covers the case where every level is zero: it finds the level-0 segment once and repeats it levels.repeat times. In none of these does the sink learn which level it is drawing. I'll add a virtual BeginLevel(n, level) on the sink, called right before each Segment. Its default does nothing, so sinks that draw segment by segment are untouched. Passing the level per segment, rather than grouping segments by level, keeps the per-cell loop order as it is.

In the loops I compute the level once and hand that same value to both the test and BeginLevel. In the repeat case the loop variable becomes r, and each copy is announced as level levels.first + r with its own Level() value, since those levels are probably distinct entries that all happen to be 0. The met-cell plain and AVX2 emitters need the same treatment, and the AVX2 one must form the value as n times step, as Level() does. The test should compare the announced (n, value) pairs against a reference exactly.